Several benchmark programs each carry their own copy of the code that makes a sample trainee photo. One of them also carries its own copy of the T.C. identity-number check-digit computation, and the print-check tests have another copy of that. The copies have already drifted apart. The photo in this benchmark is only a flat colour fill, while the others draw a figure. The benchmarks should share one realistic photo generator and build identity numbers by the same rule the product checks. That keeps benchmark data comparable and keeps the rule in one place.

This benchmark fixture defines two local helpers. The first is `photo(int)`, which fills a 300×380 image with a hue-based colour and JPEG-encodes it at quality 90. The second is `identityNumber(int)`, which turns 100000000 + index into nine digits and appends the tenth and eleventh check digits. The other benchmarks each have their own `photo`, and theirs also paint an ellipse, one of them adding a body shape and the index. So the JPEG sizes this benchmark measures come from near-uniform images that compress unusually well, which is not what the crop dialog stores. The check-digit arithmetic is the same as the copy in the print-check tests, so it exists twice outside the code that actually validates the numbers.

I'll move the richer photo generator, with its `jpeg` helper, into the shared benchmark header as an inline `traineePhoto`. That header already holds `peakMegabytes` and the common main, so every benchmark can use the one generator. For identity numbers, the natural owner is the same place that holds `identityNumberProblem`. I'll give `PrintCheck` a `withCheckDigits` that takes nine digits and returns the full eleven. The fixture then passes it `QString::number(100000000 + i)`. This fixture still builds only three photos and reuses them, and leaves every fiftieth row without one; I keep both. The now unused QBuffer, QImage and QPainter includes can go here and in the sibling benchmarks.

The tests should pin two things down. For every valid number in the existing validity table, completing its first nine digits must give back the whole number. And `withCheckDigits` must return an empty string for input that is not exactly nine digits: eight digits, ten digits, or a letter O in place of a zero. The print-check fixture should then use the new function instead of its own copy.